The `lesson` command cannot write its HTML page to standard output, although other commands take `-o -`. It should accept `-` for output and report the page size on stderr. That way lessons can be piped like pictures, and the help text should say so.

Today `lesson` handles its own start-up in `ReadLessonRequest`, which returns a `std::variant<LessonRequest, int>`. It treats `--output` as a plain file path. It never checks whether the output is the same file as the input. It never reserves standard output, so `-o -` is not special the way it seems to be for the picture-writing commands. I want `StartLesson` to use the shared start-up pieces instead: `ParseCommandLine`, `Prepared`, `RefuseOutputOverInput`, plus `IsStandardOutput` and `ReserveStandardOutput`. Then `-` behaves the same as in the other commands. Copying the stdout handling inside lesson would be the other way, but it would drift from the other commands. The duplicated cell-to-JSON helpers and `RunTrace` can also give way to the shared `CellsJson` and `Trace`. The help line needs to mention `-`.

For the test, I add a `lesson` row to the existing standard-output case. It runs from 0,0 to 0,1 on `example_lf.txt`, which gives path length 1 and 6 steps. The stderr line carries the page's size in KB, and that size can change with the page contents. So the comparison swaps any "(digits KB)" for "(NNN KB)" before it compares. That pins the wording of the line without tying the test to a byte count. The existing check should also confirm that `-o -` and `-o FILE` produce the same bytes.